The replication layer's connection holder still uses a form-style class name, and its connections and login state are bare public members with opaque names (DBEnvio, DBCia, DbGeneraldes). The pending-events list is likewise reached through a public member named CErroresenv. Tests, the benchmark and the windows all poke at these fields directly, so nobody can tell which connection is the origin and which is the destination. The test-only scripted dialogs double also sits in the application tree. I want clearly named, accessor-based access to the session's origin, destination, general connection and login state, and to the pending list, with the dialogs double kept alongside the other test support. Behaviour must not change.

Today every caller builds a `Principal` and writes into its public fields. The pending-events tests set the origin database on `principal->DBEnvio`, point `principal->DBCia` at a nonexistent file, and then check that `DBCia` never opens. They reach the grid data through `pending.CErroresenv`. The login test takes `principal.DbGeneraldes` and `principal.loginState` directly and checks `isOpen()` and `loginState.user` on them. Nothing in those names says which database is which. A reader has to know that "Envio" is where events come from and "Cia" is the company database they go to.

The underlying problem is naming and exposure rather than logic. The holder is really a replication session: one origin, one destination, one general connection for login, plus the login state. I'd rather give it a name that says so and hand out its parts through `origin()`, `destination()`, `general()` and `loginState()`. `PendingEvents` should likewise expose its dataset through `list()` instead of a public member.

I could just rename the fields and leave them public, which would be the smallest edit. But then callers could still reseat or copy them, and the next rename would touch every test again. Accessors give one place to change.

The important detail is that every accessor must return a reference to the object the session owns, not a copy. Three things depend on it:
- `setParameter("Database", ...)` called through `origin()` and `destination()` has to configure the real connection.
- `isOpen()` on `destination()` has to report the real state, or the test that the list never touches the destination proves nothing.
- `list()` must return `StagedDataset&`, because the tests bind it to a reference, call `setRecNo(2)` on it and then read `recNo()` back after a delete.

`loginState()` likewise has to reflect what `Tfaccesopr` writes, since the login test checks `user` and `server` after pressing F2.

Several other places must change in step:
- The `Tfpendientespr` constructor now takes the session.
- `Tfaccesopr` is handed `session.general()` and `session.loginState()`.
- The EventGrid and FindDialog tests and the pending benchmark all switch from `Principal` to the session.
- The `ScriptedDialogs` header moves from `app/` to `support/`, so every include of it follows, including the benchmark.

Other users of the old fields, such as the main window or the replication code itself, probably exist as well. I still need to search the project for `DBEnvio`, `DBCia`, `DbGeneraldes` and `CErroresenv` so that none is missed.

For tests, the existing assertions are the contract, and I want them to hold unchanged under the new names:
- The list shows events 1, 4, 5 and 6 with type names "PRECIO", "DESCUENTO" and two empty names.
- The code and type columns keep their display names "Código" and "Tipo doc".
- The destination connection stays closed while the list is open.
- Deleting asks for confirmation first; declining leaves the row in place.
- Accepting removes event 4, including its quote-bearing code, and keeps ordinal position 2 current, which is now event 5.
- On an empty list, delete returns false and raises no dialog.

If any of these shift, the accessors are probably returning copies rather than references.